The finish commentary tests leave most knock-out sentences unchecked. Only some finisher kinds and wordings are pinned, so a typo, a wrong name or a missing space in any other set-up or ending would go unnoticed. The clean tag finish also has an untested middle wording. One double-team assertion expects the opening passage to end with "! ", which probably does not match its real wording. I want every knock-out sentence of every finisher kind, and every tag-finish wording, pinned exactly, and that assertion to follow the real text, so that changes to the commentary cannot slip through.

Right now, `finisher_ko(w4, w2)` has a test that shows it uses the wrestler's first finisher and counts nothing. It does not check the words for each `FinisherKind`. There are six kinds: impact, submission, top_rope, ground, top_rope_standing and corner. Each has set-up lines and three endings, chosen by draws out of 3. A slip in any of those eighteen sentences, such as a wrong name, a lost space or a wrong mark, would pass the suite. That is the gap I want to close.

The way `told` works makes this easy to do with a table. Giving it the draws {3, 1} then {3, d} fixes the first set-up and the d-th ending. The last argument, 2, should be the number of draws the call uses. So I make one row per kind. Each row holds the kind, the first set-up of that kind, and its three endings in draw order. For each row I call `give_first_finisher(w4, "Bolt", kind)`, then loop d from 1 to 3 and compare the full output to the set-up followed by ending d. The table keeps the data in one place, so someone reviewing it can compare it line by line with the commentary text. It is better than eighteen copied assertions or a second helper. A `SCOPED_TRACE` with the set-up and d shows which sentence failed. I need `<array>` for the fixed three endings.

Some details need care. The set-ups are not all the same shape. Impact opens on the victim ("Full Two is in trouble. "). Top-rope adds "...and climbs the turnbuckles. ". Submission and ground share "Full Four floors Full Two. ". Some endings name the victim again, such as "Full Two goes limp! ", so the victim's name has to be right in the middle of a sentence as well. The corner kind's third ending is just "Bolt! ", which is close to other endings, so it must be matched exactly and not by prefix. Every sentence ends in a single trailing space, because the commentary is joined together, and the test should check that too.

Two nearby tests also need work. `finish_clean_tag` has three wordings, but draw 2 is never used. I add the "is in big trouble...Double Storm!!" case between the two that are already there, so all three are covered. In `DoubleTeamMoves`, the first passage is checked to end with "! ". I will check the real passage text. I expect it to end with a full stop, in which case the expectation should say ". ". The test should follow the commentary text, not a guess about how it ends.

What the tests must fix in place is the exact text. They should check that each kind picks its own set-up, that each of the three draws picks its own ending, that the order of endings matches the draw value, and that the names appear where they should. The existing KO test already covers the separate point that the first finisher is used and nothing is counted, so I leave that test alone.